Reading a scan filter from an XML document wipes settings the shell only ever sets in code: the private scan view resource ID, the Linux 64-bit requirement and the Redis scan flag. The document never carries these, so reading should leave them untouched.

Right now KCScanFilter::ReadFromXML starts by assigning a default-constructed filter to *this, before even checking for a null element. Everything resets, including m_privateScanViewResID, m_linux64Required and m_scanFromRedis. None of those are element names the reader knows, so once they are reset nothing from the document can bring them back. A shell that configures them and then loads a filter silently loses them. I can't just drop the reset, because the documented contract is that reading starts from the defaults, and leftover component types or version fields must not leak across reads. Instead I build a fresh default filter, copy the three code-only members into it, and assign that. I also move this after the null check, so a null element now leaves the filter entirely as it was.

The header comment on ReadFromXML needs to name the exceptions. A test should take a filter with a component type plus all three code-set values, read an empty ScanFilter element, and expect no component types while the three values survive.